On Linux desktops there is no push service, so messages the backend publishes while the app is in front are only picked up in short consumption windows and can go unseen. The Linux defaults should report that no push service exists, so the SDK listens continuously while active. A host that does forward pushes should be able to say so through the Linux options.

Today the Linux DesktopApplication is always active, logs notification-settings and remote registrations, and otherwise relies on the base Application. Elsewhere, Application is gaining a virtual deliversRemoteNotifications() that returns false by default. KelvaneProcessController will call listenWhileActive() on activation when that returns false. So the desktop default already yields continuous listening. What is missing is a way for a Linux host that does forward pushes to report true without replacing the whole application service. LinuxPlatformOptions is gaining a remoteNotifications field, off by default. I give DesktopApplication an explicit constructor taking that flag, store it as a const member, and override deliversRemoteNotifications() to return it. fillDefaults then passes options.remoteNotifications when it builds the default application.

An application the host supplies itself is left untouched, because fillDefaults only fills an empty slot. That application answers for itself, as FakeApplication now does. Tests should pin down two things. The default desktop application reports false, and setting the option makes it report true. On activation, the message queue controller's isListening() should be true only in the first case.